Adding a task to a work order from the tasks list (the Add button, wo_add) writes the new line outside the rules of the work-order lines list. It runs under the order page's own right, leaves the user and time stamps to the caller, and refreshes the list separately afterwards. A line added this way should follow the same rules as any other line on that list, including its right, its owning order and its stamps. If the order turns out to be closed or in use, nothing should be written and the button should be disabled.

Today btnAddtoWOClick builds an OutsideWrite with a Create right and pendingConflict off. Its collect checks refusedWhenBlocked(Add_) and then asks the msg_85/msg_100 question. Its write calls WorkOrderLines::addTask with the current user and Clock::now(). After writeOutsideSave succeeds, it calls m_lines->refreshClick() by hand. This gives the lines page a second way to get rows that bypasses its owner's rules. Whether the order is still open is never read again when the write happens. The service labour and batch tabs have the same shape, and there the closed check is read from the parent row before the write.

I'd rather have the lines page own the append. I'd pass it the button, the button widget, the confirmation collect and a values callback built from WorkOrderLines::taskValues, then call m_lines->appendLine. The owner key, the stamps, the right and the refresh should then probably come from the lines page and its owner declaration. I prefer this to patching more checks into the OutsideWrite collect, because the same append serves the service part and labour tabs, which are changing the same way. The blocked check I drop from collect should probably be covered by the lines page's own checks, and that needs a look.

appendLine returns false both when the user answers No and when the owner refuses the line. Only a closed or in-use order should disable Add, so on failure I ask WorkOrderLines::closedOrInUse for the order; that function and taskValues need to exist. The renamed declaration fields (owner, colours, save.odometer.source, details.tabControl) have to be updated in orderDecl.

Tests should cover four cases. Adding to a closed order writes no line and disables Add. Answering No writes nothing and leaves Add enabled. A successful add shows the line in the list with its stamps, then disables the button and shows msg_101. An order closed elsewhere after selection but before the click is refused.